The fuzz target that checks the slide walk compares lines from the deck's walk input against a "markup road" that it builds by parsing each HTML part on its own. Item loading never reads the deck that way: its markup road parses the whole markup with style. So the check can disagree with real behaviour, or miss real disagreements. It also loads every input several times. I want the walk input compared against the whole parsed markup, the way item loading reads it, including whether the reading was cut short. Running out of output or work budget should count as a failed load, not escape.

The fuzz entry point runs two checks today. CheckWalkMarkup loads the deck twice through Walked, once with ForTextWalk off and once on, and aborts if the failure flag, lines or notice differ. Then AbortUnlessRoadsAgree compares two SlideLinesOf results. The false flavour feeds a TWalkTree as WalkInput and calls WriteWalkInput. The true flavour calls WriteHTMLParts and parses each part into its own THtDocument before walking it. Each result also records ReadInPart for the cut flag. So every input is loaded four times. The per-part markup road is an artefact of the harness, since item loading reads the single markup from TakeHTMLWithStyle.

The reference road should be what item loading actually does. Walked(bytes, false) already loads the deck and takes the whole markup with style, so it is the natural other road. I'll compute it once in LLVMFuzzerTestOneInput and pass it into CheckWalkMarkup, which then loads only the ForTextWalk copy itself. The same result becomes the second argument to AbortUnlessRoadsAgree. The alternative of keeping the WriteHTMLParts path, or adding a third whole-markup road beside it, would keep testing a reading that nothing ships. It would also keep the extra loads. So SlideLinesOf loses its throughMarkup parameter and becomes a plain walk-input reader, WalkInputLines.

For that, Walked has to carry what a road carries. I'll add a Cut field to TWalked and fill it from document.ReadInPart() right after TakeHTMLWithStyle. When whole.Failed is set, the road is an empty TRoadLines, the "does not load" case. Otherwise it is the pair of whole.Lines and whole.Cut. I need to check that TWalkLines converts to the vector of UString inside TRoadLines. If it does not, the pair construction will not compile as written.

Failure handling must line up between the roads. Walked catches only EHtException today. The walk-input reader probably also treats EOutputSpent and EWorkSpent as a load failure; its catch list continues past EHtException, and I should confirm exactly what it catches. If Walked let those escape, a deck that exhausts its budget would either crash the harness or count as "loaded" on one side only. So Walked should catch both and mark Failed. That also changes CheckWalkMarkup: a budget overrun on both sides now compares as two failures instead of escaping.

Some edge cases need care. Cut is read only on the success path, before CheckWorkMeter. A failed load returns early with Cut false, and that is ignored because the road becomes empty. Both roads call LowerFuzzLimits with the input size, so their budgets match. One road may still spend budget the other does not: the markup road serialises and reparses HTML, while the walk road does not. Any disagreement that causes is a real finding for the fuzzer, so I will not mask it. The struct's comment should mention the cut flag, and WalkInputLines' comment should say it reads a slide at a time.

A good regression input is a deck whose slides parse differently when joined than when parsed apart. Such a deck should now agree, and before it could spuriously abort. A deck that trips the output or work limit should report failure on both roads without an uncaught exception. A deck that loads only in part should give matching cut flags on both roads.